Records today name the station only by its host name and the logged-in user, and say nothing of which unit was tested. The line wants each run tied to the unit's serial number. It also wants the station's id, line and location, and the operator actually at the bench. Without these, records can't be traced to units or stations.

Right now `StationIdentity::OfThisMachine` fills in only program, version, host and the login name. The recorder has no notion of a unit serial. To trace records, the identity needs a station id, a line and a location. When nothing is configured, the id falls back to the host name and line and location stay empty. I'll compute the host once and use it for both fields. Every place that builds a `StationIdentity` by brace list then needs the three new fields, including the benchmark and the test scenarios. Those probably pass the host again plus two empty strings.

The serial arrives through the observer. The form asks for it just before Auto Test or CALIBRATION starts, and tells the observer's `UnitSerialGiven`. The recorder only keeps it in `unitSerial_` for the run that the next press starts. It writes nothing at that moment, because the serial belongs to the run and not to the event stream. How the run record and the link record use the stored serial and the new identity fields still needs a look elsewhere in the recorder. A test should pin down that a serial given before a press ends up in that run's record. It should also check that a withdrawn prompt starts nothing.